Copying a file always pulls every byte up into user space and writes it back out. That is slow for large files, and on file systems that can share blocks between files it wastes disk space, because each copy takes up the full size again. The copy should let the kernel do the work where it can, so clones and server-side copies become cheap. Where the kernel cannot copy between the two files, the copy must still succeed exactly as it does today. Error reporting must not change.

Today copyBytes opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, creates the target, and then runs a read/writeAll loop over a vector of kCopyBlock bytes. It retries on EINTR and stops at end of file or at the first error, keeping the errno as the cause. Close failures are still reported afterwards. Every byte makes the round trip through that buffer. That is the cost I want to avoid. The kernel's copy_file_range can do the copy in place, and it can reflink or offload the copy on file systems that support it.

I will move the existing loop, unchanged, into its own function, copyByReading. A new copyContent then calls copy_file_range with null offsets, so both file positions advance, in chunks of kCopyBlock until it returns 0. EINTR is retried as before. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to copyByReading. Those cover a kernel without the call, a cross-filesystem copy on older kernels, and special files. Falling back is only allowed before any bytes have moved. After the first successful call, the same errno is reported as a real failure. I do this because the fallback continues from the current file offsets, and a mid-stream switch would be harder to reason about. Any other error is returned as it is now. copyBytes keeps its open and close handling and simply calls copyContent.

Tests should check that a multi-block file copies byte for byte, that empty files work, and that the fallback path still produces an identical copy. A source that copy_file_range rejects, such as a pipe or a procfs file, would exercise that path. The build probably needs a look to confirm that copy_file_range is declared on the targets we support.